Three UI test suites (the wizard, the move dialog and the account panel failure tests) each declare their own identical list of the two ways a multi-file commit can fail. Each list pairs a failure with the errno the user is told. These copies can drift apart. One shared definition is wanted so every suite checks the same failures with the same errors.

Right now the wizard test, the move dialog test and the account panel failure test each define a local Case struct. It has a name, a fullDisk flag and an error. Each test fills a two-entry array with it: "full disk" with EFBIG, and "unrecovered commit record" with EEXIST. The loop body then either runs the command under a FullDisk or calls leaveUnrecoveredJournal first. If someone adds a third failure mode or changes an errno in one place, the other suites silently stop matching.

The shared test helper header already holds FullDisk and leaveUnrecoveredJournal, so the table belongs beside them. I'll add a CommitFailure struct and an inline constexpr array there, with a comment saying what fullDisk selects. The header then needs <cerrno> for EFBIG and EEXIST. A helper function that runs the setup is another option, but each suite also does its own setup, such as prompter.clear(). So I'll share only the data and keep the loops. Each test then iterates the shared array. The wizard file qualifies it as ui_test::; the other two files use it unqualified, probably through a using directive or because they already sit in that namespace, which needs a quick look. Behaviour should not change: the same two cases still run under SCOPED_TRACE.